Today the choice between the pooled allocator and the system allocator is made inside the memory manager's private initialisation. It always reads "MemoryAllocator" from the main bundle's Info.plist. Nobody can ask which back end a given kind would get, and nobody can ask it for another bundle, such as a plug-in, without building a manager. I want that decision available as a public, static query. It should accept an optional bundle path, and it must give the same answers that initialisation gives now.

Right now `_Init` works out `usePools` inline. eAllocator_Pools gives true. eAllocator_FromInfoPlist reads the main bundle's "MemoryAllocator" key through `host::CopyMainBundleInfoString`, and it uses pools only when the value matches "qirn" case-insensitively; the "stdlib" check adds nothing once "qirn" has to match. Any other kind falls back to the system allocator. Because all of this sits inside a private init step, nothing else can ask the question. I'll move the logic into a static `ChooseAllocatorKind(inKind, inBundlePath)` that returns eAllocator_System or eAllocator_Pools. `_Init` then keeps only the comparison against eAllocator_Pools, and the factory check after it stays as it is. A null path keeps today's main-bundle behaviour. A non-null path goes through `host::CopyBundleInfoString`, which I need to confirm exists in the host layer with that signature. The public declaration, with its default argument, goes in the header. I'd rather not just add a parameter to `_Init`, because callers want the answer without building a manager.

Edge cases: a missing key gives System, and so does an unknown kind. The value goes into a 64-byte buffer, so very long strings depend on how the host copy truncates them. Tests should cover these cases: Pools passes through unchanged, unknown kinds give System, and "QIRN" in any case gives Pools. "stdlib", a missing key and other values should give System. A test should also check that the bundle-path variant reads the given bundle and not the main one.